When a run goes out over a dial-up line, the decision to hang up afterwards picks the wrong methods. Direct delivery currently hangs up the line, and MAPI does not. SMTP and MAPI should hang up once done. Direct delivery and the hand-overs should leave the line as it is.

Today SendMethod carries UsesConnection(), meaning "the method itself talks to the network". EndRun derives hang_up from run.dialup together with that flag. The flag answers the wrong question. RelaySendMethod does talk to the network, so it is hung up after, even though direct delivery should leave the line alone. MapiSendMethod reports false because the mail program does the networking, yet MAPI sends over the dialled line and is finished with it. Flipping the values under the old name would make the comment lie.

So I rename the virtual to HangsUpDialUp() and document what it decides rather than what it does. SMTP and MAPI return true; relay and hand-over return false. EndRun has to call the new name, and every override must follow the rename or it stops compiling.

Tests with a fake host that records Dial and HangUp calls in order should pin this down. A dial-up run by MAPI should end in HangUp. A direct-delivery run should not.